In the stage preview, a display object inside a group is drawn as if the group had no rotation, scale or alpha of its own. When a group is turned, scaled or faded, its children should turn, scale and fade with it about the group's point, the way the engine composes them at runtime. The group's own bounds should also cover where its transformed children actually reach, in the group's frame. Today the preview disagrees with what the app shows once a group carries these properties, which makes grouped layouts misleading to edit.

Right now setObjects builds each StageItem from its own look alone and reuses the old item when sameLook matches. The parent from tree.parentOf is used only to set group and grouped. So a child never picks up its group's transform or opacity. The bounds pass that walks m_items in reverse also just unions each child's raw bounds into its holder, so a rotated child gives the group the wrong extent.

My fix is to find the parent's already-built item through m_itemIndex and positionOf and take its transform and opacity as what the child inherits. The parent's item is presumably built before the child, since I index into m_items while the loop is still running. That order should be confirmed. I append the inherited transform after the child's own, set transformed, and multiply the opacity. The cache check must also compare the inherited transform and opacity. Otherwise an unchanged child under a newly rotated group would keep its stale item. I store both values on StageItem so they can be compared. For the bounds roll-up I keep the group's bounds in its own frame. A transformed child contributes its bounds mapped through its transform times the inverse of the holder's transform. That removes what the group itself turns, which the holder's transform applies again when the group is drawn. Untransformed children still add their raw bounds. Computing screen-space bounds for groups would be simpler, but then drawing through the holder's transform would apply it twice.

The test should check where the last item lands on screen by mapping its bounds through its transform, and compare its final opacity. The golden Groups file needs an optional opacity column, and the row format needs fields for rotation, scale and alpha, plus "-" for no parent group.